When several copies of the program store settings in the same ini file at once, one copy's write can undo a setting another just stored. Writes should take turns so none is lost, and a file the user made read-only should still read normally and stay untouched.

The store keeps nothing in memory. Every write reads the whole file, changes it and rewrites it whole. If two processes each read before either writes back, the later rewrite drops the earlier one's setting. FolderItem::UpdateTextFile already lets all writers that replace files of one folder through that class take turns, in any process, through a lock on the folder. Its change callback reads the file inside that turn, so no other write falls between the read and the rename. A stuck writer is waited for no more than ten seconds. I probably want iniClass writes to do their read-modify-write inside that callback rather than build a separate lock, and I need to check how they write today. A cache is out, because the store promises to read fresh every call.

For a read-only file, reading should work as usual and the write should leave the file as it is, with no exception leaving the store. The header comment needs both promises. Tests should run two processes storing different keys and check that both keys survive. They should also check that a read-only file keeps its bytes and still reads.